Today every table a recordset reads is fetched with a plain query, so each number and date arrives as text and has to be parsed on the client. For wide tables with many numeric or date columns this costs time on every row. I want the row stream to also be able to read a table through an executed prepared statement, where numbers and dates come as binary values, and to get exactly the same values the text path gives. A table that cannot be read this way should still be read as text, as it is now.

At present sql_row_stream is built only from a mysql_use_result result and a column list. Its reader thread fills blocks of cells from the text rows, copying text and bytes values and assigning the rest through sql_field::assign. The owner keeps the result and frees it after the stream is gone. The recordset declares its stream after its result so the reader stops first. There is no way to hand the stream a statement.

The plan is a second constructor that takes an st_mysql_stmt* with the same handle, columns and limit. The stream then holds either result_ or statement_, both defaulting to nullptr, so the reader can tell which one it has. I split the per-row work into read_text_row and read_binary_row. The shared pieces stay common: put_text for a text or bytes value and save for a field that has already been assigned. This keeps the block, budget and limit logic in fill unchanged. A shared start(limit) launches the thread from either constructor. The statement's bound result buffers are kept in a binary_row that only the reader owns, held through unique_ptr and defined in the source file. For that reason reader gets an out-of-line destructor. I considered always converting binary values back to text and reusing the text path, but that wastes the gain. Using the new assign_integer, assign_real and assign_date directly is better.

The constructor's contract is that every column has a binary form, and the recordset already checks this. Bytes-form columns such as DECIMAL, BIT, strings and blobs go through put_text exactly as text does. That probably means a truncated fetch has to be followed by fetching the column's full length, so long values are read in full. FLOAT and TIME never reach the stream's binary path. A NULL must give the same null cell as in the text path. Ownership stays with the recordset, whose statement_deleter closes the statement after the stream has been destroyed.

Tests should read the same table both ways and compare every cell. They should cover integers of each width including unsigned extremes, YEAR, DOUBLE, dates with fractional seconds reduced to milliseconds, NULLs, and large blobs that span more than one block. They should also check that a row limit below the table's size stops the stream, and that destroying the stream mid-read joins the thread cleanly.